Skinned bitmap and speed buttons lose their pictures. When a form with a skin has a bitmap button or a speed button, the skin draws its face, caption and layout, but never the button's glyph. The glyph comes in only through a static hook that nothing sets, so the image the form designer gave the button is simply dropped. Now that the framework has real bitmap and speed buttons, the skinned button should show the glyph those buttons carry, in the right frame and position, and keep showing the current one when the application changes it.

Today TSkinBitButton::ReadLook reads NumGlyphs, Margin, Spacing, Down and Layout by name through ReadPropertyText, and takes the glyph only by calling the static GlyphReader, a std::function that stays empty unless someone installs it. Its header comment says as much: until the framework has such buttons, only the published numbers are read. So look.Glyph stays null, hasGlyph is false in DrawSkin, and LayoutGlyphButton places only the text.

The framework now has gui::TBitBtn and gui::TSpeedButton, each exposing ButtonGlyph() with a GlyphBitmap() that is a gui::TBitmap. Rather than leave a hook for some other code to fill, I can read the glyph directly: dynamic_cast the control to either type, take its button glyph, and give up with null when neither cast succeeds or the bitmap is Empty(). That removes the static GlyphReader and its definition entirely, and the skin file starts including bit_btn.h, speed_button.h and handles.h.

The skin draws from a skin Bitmap, not a GDI handle, so the strip has to be copied. I select the strip's handle into a memory DC from CreateCompatibleDC, held in gui::UniqueDc so it is released on every path, and copy it with win::CopyFromDc into a Bitmap sized to the strip's Width and Height, restoring the old object afterwards. The returned pointer has to outlive ReadLook's return, because DrawSkin uses look.Glyph after that, so the copy cannot be a local. That is the reason ReadLook stops being static: the copy lives in the skinning object as glyphCopy_, together with glyphSource_, the handle it came from. Copying on every paint would be wasteful for something repainted on every hover, so I copy again only when the handle differs from glyphSource_ or the copy is empty. If the DC or the bitmap allocation fails I return null and draw no glyph instead of drawing garbage.

One edge: keying on the handle misses an application that draws into the same HBITMAP without replacing it. I accept that; assigning a new glyph normally produces a new handle. Another: a speed button also derives from TSkinBitButton, and since both casts are tried, whichever matches supplies the glyph; the two types are probably unrelated so only one will match. glyphSource_ is set only after a successful copy, so a failed attempt retries next paint.

Any callers of the static ReadLook or of GlyphReader need a look, since they must now go through an instance. The rest of the file I am also reflowing to the project's formatting (indented access specifiers, one-line bodies expanded, long calls wrapped, own header first and standard headers last), which changes no behaviour.

A test should put a real TBitBtn with a known glyph strip and NumGlyphs on a skinned form, take a screenshot, and check with GlyphMismatches that the expected frame of the strip appears at the laid-out position, ideally also for the disabled or pressed frame, and that replacing the glyph shows the new picture. The controls test is to pull in bit_btn.h and bmp_writer.h, which suits writing a strip to disk for such a check.